The headers have drifted out of line with the project's formatting rules. Template heads sit on their own line, and several one-line member bodies run past the column limit. Reformatting any file therefore pulls in unrelated whitespace churn, and that makes reviews noisy. Every file should look the way the formatter produces it, so that later changes carry only real edits. Behaviour must not change.

Right now App's header puts the template head on its own line above new_entity, set_global, try_global and update. on_window_closed is a single line that goes past the column limit. The same pattern runs through the context header, the Div element header, the theme helpers and the pointer tests. None of it matches what the formatter now emits, which probably means its configuration changed: templates are joined onto the declaration, lines are broken at the limit, and short function bodies are no longer merged when wrapping is needed. I would rather run the formatter across every affected file in one pass than touch these spots by hand. Doing it all at once keeps the later history clean.

Everything here is whitespace. Declarations, lambda captures and bodies stay exactly as they are, so I only need to confirm that the build still compiles and the existing tests pass unchanged. No new test makes sense. One spot to look at is the `requires std::derived_from<E, Element>` clause in Div::child. It now renders oddly as `Div && child`, which is probably a formatter quirk with requires-clauses. It is still valid C++, but it is worth checking before I commit to these settings.